The project has no picture button. The old interface uses a control that shows a picture stretched over its whole face, with a bevelled frame and a caption centred on top. A left press makes it look sunk in, and releasing it raises it again and counts as a click. Nothing here reproduces that, so windows that depend on it cannot be rebuilt faithfully. It is needed as a reusable widget at the old default size of 75 by 25. A right press must not sink it, and each complete left click fires once.

Today the window code has PendingWindow and other dialogs built from stock Qt widgets. None of them paints a picture under a caption or gives the raised and lowered bevel feedback. A QPushButton draws its own style and cannot stretch an arbitrary pixmap across its face, so I will write a small QFrame subclass. Its paintEvent draws the pixmap into rect() when one is set, then draws a one-pixel shade panel with qDrawShadePanel, sunken while pressed, then draws the caption centred with no background. The constructor resizes to 75 by 25, and sizeHint returns the same size so layouts agree.

For input I want the bevel state to be explicit and queryable through BevelOuter(), not hidden in a style option. A left press lowers it. Any other button goes to QFrame's default handling. On release I only act if the left button was released and the bevel is actually lowered. That guards against a stray release with no matching press. Then I raise the bevel and emit Clicked only if the release point is still inside rect(), so dragging off the control cancels the click. The header also needs the QFrame and QPixmap includes, and the source file needs QPainter, QMouseEvent and qdrawutil.h.

The test should pin the default size. It should check that a 2 by 2 red pixmap shows up well away from the frame edge and near the far corner, which proves the picture is stretched rather than drawn at its natural size. It should send a right press and check the bevel stays raised, then a left press and check it is lowered, then a left release and check it is raised again with exactly one Clicked emitted.